When the database has been recovered from a damaged file and the user has not yet acknowledged it, the journal's PDF gives no sign of it, while the other outputs already report it. A printed journal can therefore look complete when entries may be missing. Every page of the PDF should carry a Slovak notice with the recovery time (UTC). Clean journals stay unmarked.

Today an unacknowledged recovery is reported in the journal command's other output until it is acknowledged. The PDF header holds only the vehicle and the period, so a printed journal says nothing about the recovery. The journal is built from settings and the store, and that step already copies in store-side facts such as cache_not_saved. I'll do the same with the time of the latest unacknowledged recovery, kept as a string that stays empty when there is nothing open. The PDF writer needs only that field. It does not need to query the store. In the page header, next to the vehicle and period line, it prints a filled-in Slovak sentence that names the UTC time. The header is drawn on every page, so the notice repeats on every page, and a reader who sees any single page sees it.

A test should build a two-page journal with recovered_at set, run pdftotext, and count exactly two copies of the timestamp followed by "UTC obnovená". A clean sample must contain no "obnovená" at all. The command-level recovery test should also check that the generated PDF carries the notice before acknowledgement.